Listing btrfs snapshots is slow on systems with many subvolumes. Today the `btrfs subvolume list` child starts only when the listing is needed, and the caller then waits for it doing nothing. With thousands of subvolumes its output runs to megabytes. The child should be startable earlier and left to run while the caller does other work, with its output collected afterwards. No path out of the caller may leave the child running or unreaped. If the early start fails, behaviour and error messages should stay as they are today.

Right now `run_captured` spawns the child with pipes on stdout and stderr, drains both, and then waits. That suits running a command to completion on the spot. It does not fit a child started ahead of time, because a pipe's buffer is finite. A child that writes megabytes of listing blocks once nobody reads, so it cannot get ahead of a caller who is busy elsewhere. A background reader thread would also work, but that is a lot of machinery for a single child. Sending both streams to anonymous in-memory files from `memfd_create` avoids the problem: the child writes without ever blocking, and once it exits I `fstat` each file for its size and `pread` the contents from offset zero. Reading by offset means the shared file position the child left behind does not matter. I loop, because a read can return less than asked for, and I stop early on zero, keeping only the bytes actually read.

The new type takes the same stdin-from-null setup and spawn path as `run_captured`, so PATH search and start failures behave the same. I move the memfds above the standard streams so that duplicating them onto 1 and 2 cannot collide. `finish` swaps the pid to -1 before waiting, which makes it callable once only and tells the destructor there is nothing left to do. If the object is destroyed while the child still runs, the destructor sends SIGKILL and reaps it. Copying is deleted because the object owns the pid.

The header also needs `base/unique_fd.hpp` and `sys/types.h`. The btrfs provider should start the listing early, fall back to `run_captured` when that start throws, and keep its failure message. Tests should check that large output from both streams arrives intact with the correct exit status, and that destroying an unfinished command leaves no zombie behind.